The reception desk gives no sign of whether the web link is healthy unless someone opens the web-cooperation dialog. The main window's status bar should always show the web road's state. The new-reservation dialog should rely on the web engine itself, not on the administration dialog.

Today createDialogs builds TAdministraceSpolupraceSWebem as the last step and enables the SpolupraceSWebem menu action. It then hands the dialog object itself to m_novaRezervace. After every OK, TNovaRezervace calls the dialog's button slot, ExportCenObsazenostiButtonClick, to export prices. The dialog is doing two jobs: it is the view, and it owns the behaviour. The engine now lives in a separate SpolupraceSWebem that the dialog exposes through spoluprace(). So the new-reservation dialog should take that engine and call ExportCenObsazenosti directly. Its forward declaration, setter and member change type to match.

For visibility I add a permanent widget, IndikatorWebu, to StatusBar1. It is built on the same engine and parented to the status bar, which then owns it. I do not put a label on the dialog, because that would only help someone who already has the dialog open. The indicator has to be created after the administration object exists, so it goes at the end of createDialogs.

Tests need updating. Comparisons against -1 or 0 on stavExportuCen become StavExportuCen::Nic and StavExportuCen::CekaNaSpojeni, read through spoluprace(). One test should find the indicator in the main window's status bar.